The IMAP push watcher has two gaps. When a server vanishes without closing the connection, the watcher can sit in IDLE for a long time before it notices. When a connection drops and is made again, any mail that arrived in between is never announced, so the user hears nothing until the next timer check. A dead connection should be found within a few minutes, and mail that arrived during a reconnect should be announced as soon as the new session opens INBOX. The watcher's control calls should also be checked in debug builds to run on the owner's thread.

Today `Session` connects, checks for IDLE and selects INBOX into a local `exists` count. It announces new mail only when an untagged EXISTS response exceeds that local count. Because the count starts afresh with each session, anything delivered while the previous connection was dying or while `Run` paused between retries is absorbed silently into the new baseline. Detecting a dead peer also depends entirely on the socket: nothing asks the kernel to probe. A server that disappears mid-IDLE leaves the watcher blocked until retransmission or the renewal timer gives up, which can take a long time.

For the missed mail, I'll move the count out of the session into a member that survives reconnects. It will hold both the EXISTS count and UIDNEXT, with -1 meaning "no session yet", and only the watcher thread touches it. On SELECT I need UIDNEXT as well as EXISTS, so I'll switch from `Select` to the `SendSelect`/`ReadSelect` pair, which returns a mailbox state with `Ok`, `Exists` and `UidNext`. That pair probably needs a look to confirm what the `false` argument means.

A `MissedMail` helper compares the new box against what was seen. On the very first session it returns false, because the checks that ran before push started already covered the box. Otherwise the box counts as grown if Exists rose, or if UidNext is known on both sides and rose. The UidNext test matters when deletions and deliveries cancel out in the count. After the comparison the member is reset to the box's values. When EXISTS grows during IDLE, I can't know the new UIDNEXT, so I set it to 0 and from then on only the count is compared. EXPUNGE still decrements, but only while the count is above zero.

For dead peers, the settings get three values: 60 s idle, 20 s interval and 5 probes, which fails after 160 s. The stream will set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Probes alone don't help once a renewal's bytes sit unacknowledged, because retransmission then takes over. So I'll also set TCP_USER_TIMEOUT to the same total in milliseconds. A failing setsockopt throws a TMailError, which `Run` already treats like any other failure and retries. The client calls `SetKeepAlive` right after `Offers("IDLE")` succeeds, since a server without IDLE never reaches it.

I'm also replacing `std::thread` with the project's owned-thread wrapper, named "vandrel-push", plus a thread-affinity guard. `Start`, `Reconnect`, `RequestStop` and `Stop` each assert they run on the owner's thread. `Join` replaces the joinable/join pairs. The audio code adopts the same wrapper, and its `Joinable()` call should be checked there. Start still joins a watch that ended by itself before relaunching it. While I'm in this file I'll re-wrap the long translate lines.

For tests: deliver a message while the IMAP connection is cut, let the watcher reconnect, and expect exactly one NewMail. Deliver nothing across a reconnect and expect none. The first session must never fire on pre-existing mail. An expunge plus a delivery between sessions should fire because of UIDNEXT. After an in-IDLE EXISTS, a reconnect with an unchanged count must not fire again. Keep-alive can at least be verified to set its options without error on a live socket.